Converting pictures to JPEG gives poor results today. A picture with transparent areas turned into JPG can come out with a black or odd background, because JPEG has no transparency and nothing fills it in first. Colours are also handled blindly: the converter never looks at the source's colour space or embedded profiles. So CMYK or profile-less images, such as pages rendered from AI files, can shift colour. The lower-case jpg route also skips the sRGB profile that the encoder route uses. JPEG output should have a white background and consistent sRGB colour, whichever route produces it.

Right now a raster conversion is a single magick call: the input, usually with `[0]`, then `-auto-orient`, then resize or quality options, then the output. The upper-case JPG route adds `-profile` with the sRGB file when one is available, then strips, forces TrueColor sRGB and writes a BMP3 stream into cjpeg. The lower-case jpg route writes the file directly and gets no profile. Neither route does anything about alpha, and nothing ever asks what the source actually holds. The AI path renders through gs to render2.png and then converts that as-is.

Two things are missing. JPEG cannot store alpha, so transparent pixels are left to whatever colour values sit under them, which often look black. The other is that the colour decision is made without knowing the input. A picture can be CMYK, can carry its own profile, or can have none, and the right use of `-profile $ICC` depends on which. So before converting a picture I first ask magick for its page count, colour space and profile list with a cheap `-ping ... -format "%n %[colorspace] %[profiles]\n" info:` call, and build the real command from the answer. The gs render carries no profile, so I expect its conversion to now get `-profile $ICC`. For plain PNG, JPG, RAW and GIF sources the expected commands stay as they are apart from the JPG-output additions. I'll check the fake tool output the tests feed in to confirm that reading. The BMP to TIFF case keeps a single magick line with no inspection, so not every source goes through it. I still need to check which condition decides that.

For transparency I put `-background white -alpha remove` into every JPG output, on the cjpeg route and on the direct lower-case route alike. On the cjpeg route it comes after `-auto-orient` and any `-resize`, and before `-profile`, `-strip` and the BMP3 conversion. That way the flattened pixels are what get profiled and encoded. The direct lower-case jpg route now takes `-profile` too, so both JPEG routes agree on colour. There the profile comes before the background options, and the quality option follows them. I could flatten with `-flatten` instead. But that merges all frames, while `-alpha remove` acts on each image separately, which fits the `[0]` selection these routes already use.

Edge cases: animated GIF keeps its frames and gets no `[0]`, and it is not a JPG target, so it gets no flattening. With `-limit thread` set, the limit stays first and the new options follow `-auto-orient` as usual. When no profile path is known, as in the "JPG without a profile" case, the background options still appear and `-profile` is simply left out. Stripping has to stay after the profile step, or the profile work is thrown away.

The argument-building tests need new expectations. Those cover the encoder route with and without a profile, the lower-case direct route (now with `-profile` before the background options), the stripped JPG case and the threaded JPG route. In the command-text tests, each inspected conversion gains the inspect line before its magick call. The AI expectation gains both the inspect call on render2.png and the `-profile $ICC` on its conversion.

The byte-equality check between the cjpeg pipe and the direct file route must build its first magick step with the same `-background white -alpha remove` after `-auto-orient` and before the optional profile. Otherwise it compares two different images. The tests should pin down where the inspect call sits in the sequence, its exact format string, and the order of the new options on each route. That order is what decides the pixels.